The main window has several small faults. Thermal cycles and the flow rates are taken from the spin boxes' display text, so under a locale with non-Latin digits the tag and the CSV log get text that the 8-bit encoding cannot hold. A tube or re-collected tube number longer than six characters read from a tag is cut short on screen. Screen readers announce only "TAG ID", never the ID. During a tag write, fields can still be edited, so the log may not match what was written. Port and CSV failure messages are decoded with the wrong encoding.

Right now `Fields()` and `CsvColumnTexts` fill ThermalCycles, StartFlowRate and EndFlowRate with `ToCp1252(spin->text())`. A QSpinBox shows its value in the locale's own digits, so under a locale with non-Latin digits this text cannot be written to a tag or to the log file. The value itself is an int. I will add a small `Number` helper that returns `std::to_string(spin->value())`, which always gives digits 0-9, and use it in both places. `SetSpinText` on the read side stays as it is. I want a locale parameter on the test harness so a run under such a locale can confirm that the logged text uses ASCII digits.

Both tube number edits are built with `setMaxLength(6)`. QLineEdit cuts `setText` down to its max length, so a longer number read from a tag is silently shortened, and a later write would store the shortened value. I don't want to drop the limit, because six still caps what the user types. So I will name it as a constant. In `SetFields` a new setter first widens the limit to the text's length and then sets the text. A `textChanged` handler on both edits resets the limit to the larger of six and the current length, so the limit shrinks back as the user deletes characters and never lets them grow the text beyond six again. Both `TubeNumber` and `RecollNumber` need this.

For accessibility, `lbTagNo` carries a fixed accessible name, and screen readers announce the name rather than the label's text, so the ID is never spoken. I will move the caption into a `kTagIdName` constant on the form. All TAG ID writes will go through `SetTagIdText`, which sets the text and sets the accessible name to "TAG ID" plus the trimmed ID. When the ID is blank, the name falls back to "TAG ID" alone. A test should query the accessible interface before and after a read and check for "TAG ID <id>".

The field lock matters because the operations that talk to the unit call `processEvents` between block writes, so the user can change a field while a write is in progress. Fields are read when the write starts and again when the operation is logged, so the logged values can differ from the written ones. The busy guard only disables buttons and the menu. I will add a `locksFields` argument to `RunOperation`, defaulting to false, and pass it from each button. `fieldsLocked_` is set before `SetBusy(true)` and cleared before `SetBusy(false)`, so the refresh inside `SetBusy` sees the right state. The two "now" buttons pass false, since they probably only fill in times and don't need the form frozen; I should check that. The existing focus restore already checks `isEnabled`, so focus returns once the fields are enabled again.

To keep one place in charge, I will rename `UpdateButtonStates` to `UpdateControlStates` and move the field enabling into it. The admin-governed tube fields take `!fieldsLocked_ && tubeControlsEnabled_`, and the sampling fields take `!fieldsLocked_`. `SetTubeControlsEnabled` then only stores the flag and refreshes. Its old list also covered `bnReadTube`, `bnWriteTube` and `ClearTube`. I need to confirm that the button part of `UpdateControlStates` still applies `tubeControlsEnabled_` to those three, as it probably does. Otherwise admin mode would stop governing them. A test should check that the fields are disabled during a write and enabled again afterwards.

Finally, `PortOpenFailureLine` and `CsvNotWrittenText` contain paths and operating-system wording in the system encoding, not CP1252. I will add `AppendEventLine(QString)`, have `AddEventLine` decode from CP1252 and forward to it, and decode those two messages with `FromSystemText`. This matches how the error box now handles system-encoded exceptions. The Preferences test with a port that will not open covers the port message.